The face test and the edge-pair test in the separating-axis search each record a new best axis by assigning the same five fields of `Search` by hand. The two copies can drift apart, for example if a field is added later. Recording a new best axis should be one shared step. Behaviour must not change.

At present `TestFace` and `TestEdgePair` both compute a metric with `AxisMetric`. Each returns early if the metric separates (m ≥ 0) or does not beat `s.metric`. Otherwise each writes metric, face, other, planeNormal and planeOffset into the `Search` one field at a time. The only difference is what fills the slots. For a face it is the face index `f`, the support vertex `w`, the normal `n` and the offset `d`. For an edge pair it is edge `eA`, edge `eB`, the axis `l` and `offset`. The struct comments already describe `face` and `other` as doing double duty, so one member method on `Search` that takes all five values fits naturally. I pass the normal by const reference.

I am keeping the comparisons, the early returns, the `improved` flag and the `EdgeAxis` return values exactly as they are. Only the assignment block moves. A free helper function would also work, but a method keeps the update next to the fields it writes. Other places that update a `Search` the same way probably exist and still need a look. No new test is needed beyond the existing ones, which should confirm that the chosen best axis, its features and its plane come out the same for face and edge cases.